A plugin can release a buffer under the Core's own ID (or ID 0). That must never drop the hold the Core keeps on a payload. Otherwise the buffer can be freed while the delivery pass is still reading it. Only the Core itself should release its hold.

Plugins with ID 0 or ID ORV_CORE_ID now load, with only a warning, so a release call naming either ID is a realistic input. The Core takes its own hold through bufferRefs.addCoreHold. That hold is probably keyed by ORV_CORE_ID, so a plugin's Release(payload, ORV_CORE_ID) would match it and drop it. The plugin's own hold plus that drop could then free the payload while delivery is still under way. I need to check how Release looks up the holder and make ORV_CORE_ID and 0 hold nothing from a plugin's side. The Core's hold should go away only through DropCoreHold.

The test should add a Core hold and a hold for 0x11 on the same payload. It then releases under ORV_CORE_ID and under 0, and checks that both calls return 0 and that holds stays at 2. Releasing 0x11 must leave the bytes intact, which is the delivery pass still having its data. DropCoreHold must then free the buffer, leaving zero holds, with ASan catching any double free.